The monitor live test still refers to the old-style names, such as BoundVar, RAMDisplay and StatusTimerForm. The rest of the codebase is moving to lower camel-case names with clearer meaning, and the monitor model, page interface and variable record are being renamed to match. Once the renames land, this test must compile and keep checking the same behaviour. The goal is one naming style across the code.

Right now pollsWhileShown compares each polled display's value against d->BoundVar()->RAMDisplay. After switching back to the Config page, it checks that StatusTimerForm() is false. endsEarly makes the same polling check after the unit is lost. Elsewhere, the members of MonitorDisplay become boundVar, varId and the like, and the bound record type becomes UnitVariable. The comment on MonitorReading now calls the display-unit value ramShownValue. The page-level query StatusTimerForm becomes isPolling. So these calls in the test will no longer compile as they are.

I'm keeping this purely mechanical. I'll switch to d->boundVar()->ramShownValue and rig.monitor->isPolling() and change no assertion. The test should still pin down the same things. A polled display shows the RAM value in display units. The trend plot series count still equals the pass count. Polling stops when the page is left or the link is lost, and the connect state and the empty prompter checks stay as they are. I still need to check that JoyMonitor really exposes a boundVar() accessor under that name. I also need to check that no other old names remain in this file beyond the ones I know about.